When the parallel snapshot streams decode ranges that produce no values after a range that did, the last values handed to the consumer can stop being valid. Their arena gets reset and reused while the consumer still holds them, including after the stream ends. The values delivered last must stay valid until a later range delivers values. The parallel streams must also end like the sequential ones on damaged input: the same values, and the same error or clean end.

Today `parallel` builds a window of kRangesPerThread times the worker count of arenas and hands them to OrderedParallelSource, one fixed arena per slot. Once the consumer asks for a value past a slot's part, that slot, with its arena, is reused for the part one window ahead. If the parts after the last one with values are empty, the arena behind those values is reset while they are still the consumer's current values, and after the end too. The source now gets one slot per arena but one. It keeps the arena of the last part that had values and frees it only when a later part with values is left. So `parallel` has to supply one arena more than the window. The test helper that opens a source with `slots` slots needs the same extra arena.

In decodeBlock the copy reserves room past the block for the usual tail of its last record. That room is now a fixed kRangeBytes. I would probably make it scale with the copy, twice its size, so the room grows with the block rather than staying a constant. This needs a check against how the fast path reads past the copied bytes. A test should spoil every byte of a one-record file except its size field, with and without archived. It checks that the parallel stream, on one thread, delivers the same values as the sequential stream and ends with the same error or the same clean end, and that some damage is found. The parallel streams should also honour pin and publish delay like the sequential ones.